The EtherCAT bindings keep their own private shorthand for choosing one form of an overloaded connection method, while other binding files spell out pybind11's overload selection inline. Two spellings of the same idea drift apart, and each new overloaded method, such as a second form of the system parameter text getter, invites yet another local copy. The EtherCAT bindings should pick their overloaded forms the same way every binding file does, with no private helper of their own. Python behaviour must not change: every form stays registered in the same order with the same docstrings.

The EtherCAT binding file defines, in its anonymous namespace, a variable template `form` that is just `py::overload_cast<A...>`. It uses that to hand a single member-function pointer to `general<...>()` for the names that have several forms: three forms of `Ethercat_StartNetwork`, three of `Ethercat_SendResetSequence`, and the int64 and double forms of both `Ethercat_CoWrite_Value` and `Ethercat_CoWriteAxis_Value`. The helper works, but it is private to this file, and the parameter-name binding file picks its overloads by writing `py::overload_cast` directly. That file is also gaining a buffer form of `GetSystemParameterStringValue`, so one more place now needs to pick a form.

I want one name for this in `Frame`, next to `general`, and each binding file brings it in with a using-declaration just as it already does with `general`. The other options the code suggests are worse. Copying `form` into every file leaves several definitions that can quietly drift. Spelling out `py::overload_cast` everywhere works, but it is long and mixes a raw pybind11 spelling with the project's own wrappers. The chosen pointer ends up as a non-type template argument of `general`, so whatever `overload` is, it has to give a constant expression, as `form` does today. If `Frame::overload` does not exist yet in that form, it has to be written that way.

In this file I drop the local template and add `using Frame::overload;` beside `using Frame::general;`. The comment "The forms of one name are separate operations." moves up to sit on the using-declaration. Each `form<...>` becomes `overload<...>` with the same type lists. I keep the order of the `cls.def` calls exactly as it is. pybind11 tries overloads in the order they are registered, and the comment above `Ethercat_CoWrite_Value` depends on that: the int64 form comes first so an int takes it, while a float or an int beyond int64 falls through to the double form. The docstrings stay attached as they are, including `kSendResetSequenceDefault` on both shorter reset-sequence forms.

There is one edge case. `py::overload_cast` picks const members through a `py::const_` tag, and none of the forms here need it. Whether `Frame::overload` covers const methods needs a look before other files move over to it. The type lists also have to match the declared parameters exactly, for example `uint16_t` and `uint8_t` for index and subindex, or the pointer cast will not resolve. Getting a list wrong is a compile error, not a runtime surprise, which is some comfort.

Other binding files that still call `py::overload_cast` directly should probably move to the shared name as well. The parameter-name file does this with its new `using Frame::overload;`. Any remaining users are worth a search so that `form` does not survive anywhere else.

Most of the check is whether the module still builds. Beyond that, a Python-level test should pin down dispatch. `Ethercat_StartNetwork` and `Ethercat_SendResetSequence` should accept one, two and three arguments. `Ethercat_CoWrite_Value` and `Ethercat_CoWriteAxis_Value` should send a small int to the int64 form, and a float or an int beyond int64 to the double form. The docstrings of the overloaded names should still list every form.